While a device is connected, the timer that applies pending changes (timer 2) keeps running every 100 ms even when the window is hidden. Edits come from the window, so there is nothing for it to do at that pace, and it wakes the process ten times a second for no reason. Hidden, it should look only once a second, like the repaint does. Shown with a device, it should run at 100 ms again.

Today PaceApplyTimer chooses kApplyPeriod whenever AnyDeviceConnected() is true and falls back to kIdleLookPeriod otherwise. The window's visibility plays no part. ResumeRepaint only re-arms kTimerRepaint when the window is shown. So the "device, hidden" stage in IdleTimersLookOnlyOnceASecond expects a 100 ms apply period. While the window is hidden, only a linked profile's switch marks records, and a second is soon enough to apply that. So I'll make the fast pace need both a connected device and host_.IsShownNormally().

Since the pace now depends on visibility, it must be re-evaluated whenever the window becomes shown. Every path that calls ResumeRepaint is such a place: Activate, ToggleWindow and KeyboardAttached. The simplest approach is to rename it to ResumeShownPace and have it call PaceApplyTimer after setting the repaint timer. Putting separate calls at each site could miss one. PaceApplyTimer already returns early if the period is unchanged, so extra calls cost nothing. The hiding paths probably need a look too, so the timer drops back to once a second when the window is hidden. In the tests, the "device, hidden" stage now expects 1000 ms. The timer-2 test and the pad-reset test start hidden, so they must call host_.Show() before connecting the pad. Otherwise their 100 ms tick expectations would no longer hold.